The app ends up with two pipeline rank stores: the workspace assembly builds its own, while the pipeline screens lazily build a separate one from global auth and backend singletons. They can disagree, and clearing them happens in two different places. There should be one store per process, owned by the application. Its ranks must be forgotten at sign-out and whenever a different account's workspace starts.

Right now MacWorkspaceAssembly builds a private DirectoryPipelineTargets adapter, an ActivityLogService and a PipelineRankStore, and resets that store in resetStoreForSignOut. Separately, sharedPipelineRankStore() lazily builds a second PipelineRankStore from DirectoryStore::shared(), SupabaseService::shared() and AuthService::shared(). That second store clears itself by watching AuthService::stateChanged for a change of user id. So ranks loaded through one store never reach the other. The assembly's adapter also repeats what DirectoryPipelineDirectory already does.

I'll add a SharedPipelineRankStore that owns the directory adapter, the activity log and the store. The assembly, as composition root, creates it and forwards workspaceStarted(userId) and signedOut(). sharedPipelineRankStore() then returns the living instance and calls qFatal if asked before one exists. A Q_ASSERT enforces a single instance. workspaceStarted clears only when a different owner was already recorded, so the same user restarting, or the first start, keeps the ranks. signedOut always clears and forgets the owner. Tests should pin down that switching accounts resets the store, that restarting the same account does not, that sign-out resets, and that the assembly's pipelineRanks() returns the same store as sharedPipelineRankStore().